When a user triggers a window action by shortcut or menu while a cell editor is still open, the text typed into that cell is not stored first. The action then runs on stale data. Typed input should be stored before any window action runs, and the action should not run if storing fails. This matters most for save actions.

Right now MakeWindowAction connects the QAction's triggered signal straight to the handler. Whatever sits in an open cell editor is ignored unless that handler remembers to commit it. Several windows do this by hand: SaveMaterials calls cgdMaterial->commitEditor(), TDictionaryDlg::saveList commits when the grid is editing, and TCompanyFrm has its own commitEditor trick. The coverage is uneven and easy to forget. Rather than patch each handler, I wrap the connection in a lambda that calls TypedInput::Store(window) first and returns early if it reports failure, for example when the typed value is refused. Then every window action gets the same guarantee, and the per-handler commits can go.

The handler can be a pointer to a member function of Window or a plain callable. QObject::connect used to accept both, so inside the lambda I branch with if constexpr on std::is_member_function_pointer_v and call std::invoke with or without window. Closing a window goes a separate route, so MdiChild and the dialogs' done() need the same store-first check. A test should trigger an action while a cell is being edited and check that the value reached the record first. A second test should make the store fail and check that the handler never runs.